Buttons that take "hoverColor", "focusColor", "highlightColor" or "splashColor" lose those colours as soon as they have a "style", or they reach the kit some other way than through the style's overlay colour. A button's owner should be able to give hovered, pressed and focused state layer colours alongside its style. Where the style's "overlay_color" sets nothing for the current states, these colours should apply.

Today KitButtonStyle::value returns the fallback whenever there is no style, and for "overlay_color" it only picks from the style's overlayColor map. The colours that state-colour buttons decode are held in their own members and exposed as QML properties, separate from the kit style object. So a button with no style gets no kit style object at all, and a styled button cannot layer them under its style. I want the kit style to carry a state layer beside the optional style, and KitStateLayer::resolve to pick the colour for the current states. It checks hovered first, then pressed, then focused, and a colour only counts when it is valid. For "overlay_color", the style's value wins when it resolves to something valid. Otherwise the layer colour is used, and failing that the fallback. Every other key still returns the fallback when there is no style.

Because a layer alone now needs a kit object, publishing has to happen after decoding. It should be recreated only when the style or the layer changes, or when whether one is wanted flips. A test should pin down the precedence with a null style, an invalid hovered colour, keys other than "overlay_color", and a style that sets only pressed.